Several tests create scratch folders under /tmp by hand with mkdtemp and delete them at the end of the test body or in TearDown. If an assertion fails early, the delete line is never reached and the folder is left behind. I want every test's scratch folder removed on every exit path, with creation and cleanup done the same way across the suite.

Right now the SimProgram reboot test fills a "/tmp/vmflash-XXXXXX" template and passes it to mkdtemp. It runs the simulator with --flash-dir pointing there, reads the flash image back, and only then calls std::filesystem::remove_all. Any fatal ASSERT between the mkdtemp and the last line returns early, so the folder stays on disk. Fixture-based tests elsewhere repeat the same mkdtemp boilerplate in SetUp. I am moving all of them to a shared RAII helper in tests/support/temp_dir.h. It makes the folder from a prefix, reports failure through ok(), exposes path(), and deletes the tree in its destructor.

In this test the helper is a local declared before the inner block that holds the SimProcess. The simulator is destroyed at the end of that block, and the flash image is read after it. The folder is only deleted when the test function returns, so the read still finds the file. Note that tmp.path() returns a path, so I take .string() to keep `dir` a std::string for the flag argument and the concatenation. The explicit remove_all at the end goes away. The existing expectation on the flash contents still pins the behaviour, and no new test is needed here.